Three wave pages (CBaseWaveAvgPage, SCFZVED and SWUWDWPAGE) each carry their own copy of the same screen machinery. Each renders the page into a kept picture and paints that picture on screen. Each follows the mouse with a vertical cursor, keeps the cursor's place as a fraction of the record, and works out the plot rectangle. The copies differ only in small ways, so a fix in one page misses the others. I want this shared behaviour defined once. Each page should keep only its own drawing, its own values and any cursor rules it needs, and what the user sees should not change.

Today CBaseWaveAvgPage derives straight from QWidget. It declares its own RenderBitmap, PaintPage, GetPlotRect, paintEvent, mouseMoveEvent and DrawCursor, and it holds m_CursorPoint, m_fCursorFraction, m_PageBitmap and m_bCursorOnly. SCFZVED and SWUWDWPAGE carry nearly the same set. They also have an m_bRendering flag, because an ordinate dialog can open while a render is under way. Each page therefore keeps its own copy of how a paint decides between a full render and a cursor-only redraw, and how a mouse move becomes a cursor position. That duplication is the problem.

I'll add a TwoPanelPage base derived from QWidget that owns all of this. Its constructor turns on mouse tracking and WA_OpaquePaintEvent. GetPlotRect is the widget minus ValueColumn::kWidth on the right. RenderBitmap draws into a fresh QImage under a scoped m_bRendering, so a paint during an open dialog still shows the last picture. paintEvent fills the value-column strip with the window colour, renders unless a render is already under way or only the cursor moves at an unchanged size, then draws the image and the cursor. mouseMoveEvent ignores moves when there is no record or the pointer lies outside the plot, and otherwise computes the fraction. Each page overrides PaintPage, UpdateValues and a small HasRecord hook; in CBaseWaveAvgPage that hook checks m_pRecord. SWUWDWPAGE also overrides SnapCursor so the cursor snaps to its markers. I prefer a base class with virtual hooks over a helper object each page calls, because paintEvent and mouseMoveEvent must be overridden on the widget anyway. Keeping one event implementation in the base is the point. In CBaseWaveAvgPage the old paint and mouse code and the cursor and bitmap members go away, and resizeEvent stays.

Some things change with it. Callers that use GetCursorFraction or GetCursorPoint on these pages should now get them from the base class. That probably still holds, but I need to check the base header. CBaseWaveAvgPage's PaintPage still computes the average curve afresh, so the comment moves onto the override. The header drops the QImage, QPoint, QRect and QWidget includes it no longer needs directly. Its .cpp needs the old event code removed, and the constructor should no longer repeat the mouse-tracking setup. I also need to check whether the old code set WA_OpaquePaintEvent, since the base now does.

Tests should pin down a few things. A mouse move outside the plot or with no record leaves the cursor where it was. A move inside sets the fraction to x divided by the plot width. A cursor-only repaint reuses the picture unless the plot size has changed. A paint during a render shows the previous picture. RenderBitmap returns an image of the requested size, at least 1×1 for an empty rectangle. GetPlotRect never has a negative width on a narrow widget.